When I save over a user preset slot in this plugin, a session or undo step that recorded the slot's earlier identity gets treated as if its preset were gone from the file. It is flagged "gone" under its old name, but the file really holds a rewrite I made myself. My own saves should count as still holding that preset. Only genuinely replaced or deleted presets should be reported missing.

Today `findGoneSavedPreset` compares the identity stored in the state with `identityListed(numbered)`. `saveCurrentPresetToFile` then overwrites `listedIdentity[slot]` with a fresh `identityOf(*preset)` on every write. So any state that points at the identity from before my own save no longer matches, and it is reported as gone. The cause is that a write changes the identity without leaving any record of where it came from.

I'll keep a map, `ownRewrites`, from the identity a save replaced to the new one. I only record it when the old identity was nonzero and the slot is at or past `factoryPresetCount`. A new `holdsPresetOf(slot, identity)` follows that chain until it reaches the slot's current listed identity. It rejects zero identities and out-of-range slots. Every write makes a fresh identity, so the chain shouldn't loop, but I still cap the walk at the map's size plus one. I'm chaining rather than just accepting the previous identity because several saves in a row must all still resolve. Identities that `takeFromFile` pulls in from the file are never added to the map, so a rewrite made outside the plugin still counts as gone. The undo-history test should pin this down: an undo step lands as gone only when the file no longer holds the user preset that played, and stays clean after my own saves.